When a race ends today, nothing of its outcome is kept. The finishing order, the winner and each lane's false starts and empty-tank penalties are lost. The director's running list of laps is not saved either. A driven race should leave a result file behind. A race stopped before its green light should produce none.

Right now ResetRace clears the per-lane race data, such as RundeOffen and optionally Gesamtzeit. EndRace then zeroes StartPhase and RennenLaeuft, puts the lights and windows back, and returns without recording anything. RaceState is getting three new per-lane counters: FehlstartZahl, StrafenZahl and ZielZeit. The false-start and fuel code increments them, and the lap evaluation sets ZielZeit. Because they have to start each race at zero, ResetRace clears all three in its lane loop. I reset ZielZeit unconditionally, even when Gesamtzeit is kept, because it marks when the lap count was reached in this race.

In EndRace the decision has to be taken before RennenLaeuft is zeroed. I read it into a local first, because only a race that reached green has a result. A race aborted during the start phase must write no file. Once the windows are refreshed, I tell the director that the race ended so it saves its running list, and then call the new RennenAbschliessen only when the race was driven. Tests should pin down two things. Ending during the start phase produces no result. A second race after a reset starts with zeroed counters and an unset ZielZeit.